The editor tests each pace their X wake messages on their own schedule. The run-loop wait sends one every 50 ms, while the message pump elsewhere keeps a separate 40 ms clock. The screen should decide when a wake is due, so every waiting loop behaves the same.

The repaint check in the shared-run-loop test compares pixels in a hand-written loop. It does not guard against a failed capture or a size mismatch, so it should use the shared image comparison.

The test instance's process and giveControllerTheState helpers take or return things no test uses, and should be trimmed.

Today runUntil keeps a local nextWake. On the first pass, and then every 50 ms, it calls hostScreen().screen.sendWake(), because the framework reads its X connection only when something new arrives. The standalone pump keeps its own static lastWake with a 40 ms gap. These are two clocks, and neither knows about a wake the other sent. I'll put the pacing in VirtualScreen itself. sendWake records lastWake, and a new sendWakeIfDue sends only once 40 ms have passed. Then runUntil and pumpOnce both call sendWakeIfDue, and a direct sendWake from a test also resets the clock. Keeping the interval inside each loop would be simpler, but it keeps the duplication and the disagreement about the interval. The first pass no longer always wakes: a wake goes out only if 40 ms have passed since the screen last sent one, and that is fine for a polling loop.

The redrawn lambda clips the capture to switchArea and walks its pixels against before. If the capture is invalid or larger than before, the loop either finds nothing or reads before out of range. sameImages already exists in the standalone tests, and it checks validity, equal bounds and every pixel. I'll move it next to captureXWindow in the window-capture support so both test files can use it. The lambda then returns true only when the capture is valid and the clipped copy differs from before. I take a createCopy of the clip, probably so its bounds start at the origin and compare cleanly with before. I'll check how before is made so the two sizes really match.

process(bool playing) has one caller here, and it passes true. The helper can always set kPlaying, with its comment saying so. giveControllerTheState returns the controller's tresult, which probably no caller reads, so it becomes void. I'll search for other callers of both before narrowing them.

In the standalone test file, removing sameImages means that file now takes it from the support header. The forward-declared savedAmpId in an anonymous namespace can become a plain definition next to its overload. For testing, the shared-run-loop case should still fail when the switch never repaints and pass once it does. An invalid capture must count as "not yet redrawn" rather than as a change.